Program start-up handles failures piecemeal. Course-data loading and reading the learner list each have their own try/catch, and any other exception thrown during start-up can escape Start uncaught. Every failure that stops start-up should show its message and end the program with exit code 1, and nothing thrown should escape Start.

Today Program::Start catches CourseStop and std::exception only around LoadCourseData. CreateWindows catches only ConversionError from building LocalLearners and then returns false. Anything else thrown during start-up, such as a failure while loading language pictures, creating forms or reading the classroom config, propagates out of Start. Along that path, exitCode_ is probably never set to 1. I'll move the body into a private StartUp and make Start a single handler around it. CourseStop is shown through messages_, std::exception goes to app_.ReportError, and an unknown throw is reported as "Unknown error". All three set exitCode_ = 1 and return false. The local try blocks go away, and CreateWindows becomes void because its only failure now throws through. A structure that keeps adding local catches wherever a new throw appears would keep missing paths. The screen-too-small return stays as it is, and the caller must keep handling false plus ExitCode().

The header comment now states that nothing thrown escapes. The include moves to session/app_context.h. SharedRecorder now takes a WindowContext by value, so it is built from context_.Window(). Tests should pin three things: an unreadable learner list gives exit code 1 with the error reported, a CourseStop shows its text, and an unexpected exception from a later step also gives exit code 1 rather than escaping.